If a batch is interrupted partway through a tag change (crash, power loss, kill), undo cannot tell which files were touched. Only changes that finished are known, so a file whose trailer was being written or cut off at that moment is left as it is, and undo cannot put it back. Every trailer change should be announced before any byte is touched, so undo can recognise a file left as intended or half-way and restore it. Undo also needs to put back a trailer the batch cut off, which the tag-file code cannot do today.

Today `ChangeFile` opens the file, runs the change lambda (`Write` or `Remove` on `TOpenTagFile`) and reports the state it was left in through `after`. Nothing is said before the change starts. The record of it can therefore only come once it is done. A crash between the write and that record leaves a file whose bytes differ from what anything knows about. The undo side wants to treat an entry as possibly changed, not only as done, and to compare the file against an intended size and trailer. For that, the intent has to exist before the first byte moves.

So I give `ChangeFile` the trailer it is about to write: `&trailer` from `WriteTrailer` and null from `RemoveTrailer`, meaning the trailer is cut off. After a successful open, it takes `file.State()` as the before-state and hands both to an announcement function from the change-intent header. If announcing fails, that code is returned and the change never runs, so the file stays untouched and nothing unannounced happens. `State()` returns an optional. I pass it through as-is, and I still need to check how the announcement treats an empty before-state. I pass the trailer rather than a precomputed size because the intent needs the bytes too; the size follows from the before-state and whether a trailer is written or cut. A failed change already restores its bytes and time itself through `Undone`, which I note at the call.

Undo restores in three ways: overwrite at the same size, cut an appended trailer, or append a trailer the batch removed. The first two map onto the existing `Write` and `Remove`. The third has no counterpart, so `TOpenTagFile` gets an append. It writes the 128 bytes at `Length` through `WriteAll`. On failure it truncates back to `Length`, so a partial write leaves no tail, then goes through `Undone` to put the time back. On success it grows `Length` by `TagTrailerSize` and caches the trailer. It sets `HasTrailer` from `IsTagTrailer` rather than assuming true, in case the bytes put back are not a tag. It marks `TrailerKnown` and clears `ModifiedKnown`, because the write moved the modification time.

`ReadTrailer` has its own `pread` loop that retries on `EINTR` and treats a zero read as `EIO`. The block reader gains a shared `ReadAt` that returns how many bytes it got and sets an error only for a real failure. I switch `ReadTrailer` to it. A short count with no error still becomes `EIO`, and a real failure still returns errno, so callers see the same codes as before. One loop is better than two that can drift apart.

Separately, the `O_NOATIME` fallback on `EPERM` gets a comment. The flag is refused when the caller does not own the file, and that is the only reason to retry without it.

Tests should check these points. A failing announcement leaves the file's size, trailer and time unchanged, and the change is not attempted. `WriteTrailer` announces with its trailer and `RemoveTrailer` announces a cut. Append grows the file by exactly `TagTrailerSize` with the given bytes at the end, and a later `Remove` on the same open file sees the new trailer. An append whose write fails leaves the file at its old length and time. `ReadTrailer` on a file that shrinks under it returns `EIO`, not a partly filled trailer.